The headless renderer's --view option turns its four bounds into doubles. A view zoomed deeper than doubles can resolve therefore loses digits and cannot be rendered faithfully from the command line. The same holds for the two ends of a sequence. --view should accept decimal numbers of any length, keep every digit, and render views that deep using deep zoom.

Today CommandLine keeps view as an optional PlaneRect, and the sequence ends from and to are PlaneRects too. The parser reads each bound with strtod and stores a double. Any digits past double precision are gone before rendering starts, so a deep view collapses or is drawn wrongly. I will keep the bounds as text instead, in a BoundTexts, and include chosen_view.h in place of traced_pass.h. The text is exact, and it is what the later choice between doubles and deep zoom needs. The parser only checks that each argument is a decimal number and that its length is no more than the field limit. Parsing into some wider fixed type would only move the limit, not remove it.

Other code has to follow. The renderer converts the texts through a view-choosing step, which needs the canvas width and height. It reports a refusal with exit code 2 and names the option. The sequence ends have to be compared exactly unless both fit in doubles. Tests should cover a view with long digit strings rejecting nothing it should accept, over-long fields and non-numbers being refused with their messages, and the default view staying -4 4 -3 3.